The archive fuzz target only checks that the reader never reads outside the input and that every entry lies inside it. Nothing checks that the packer's own fault diagnosis agrees with the reader about which byte strings are sound archives. The two can drift apart silently. The fuzzer should catch any such disagreement.

Today the fuzz entry point calls OpenArchiveBytes and returns early when it fails. Otherwise it walks the entries with NextArchiveEntry and checks their bounds. The packer tooling has its own judgment of archives, FindArchiveFault, which returns an empty description when it finds nothing wrong. If the packer accepts bytes that the reader refuses, shipped payloads can fail at setup time. If it rejects bytes the reader accepts, its diagnostics mislead. The fuzzer already generates arbitrary bytes, so it is the cheapest place to compare the two.

I'll run both on every input, before the early return. I compare the reader's int result against the boolean from FindArchiveFault and abort on any mismatch, so libFuzzer records the input as a crash. That means including the pack tool's header, and the fuzz build probably has to link that code, which still needs a look. OpenArchiveBytes returns an int here, so I cast the boolean before comparing. After that the existing walk runs only when the open succeeded, as before.